Several source files have drifted from the project's formatter style. Long calls and strings in the design-call table and in `RunDesignCall` run past the line limit. A short one-line member function in the main frame is spread over three lines. A long `QStringList` initializer in the action-listing code is packed in a way the formatter rewrites. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly. Behaviour and every user-visible message must stay the same.

`MakeCalls` builds the table of design calls. The `capBeam1` entry wraps `OnDemand` in `ConfirmedBy` with a table name and a long confirmation prompt. The back-wall entry, built with `Confirmed` and `Linked` plus the "背墙" label, sits on one long line. `RunDesignCall` shows a two-part T-beam warning through `prompt.message` when `needsTBeamLayout` is set and `TBeamLayoutReadable` fails, and it starts the string right after the open parenthesis. These lines are probably over the limit as the formatter counts the wide Chinese text. So the formatter wants to break them differently: the `ConfirmedBy` arguments and the message literal move onto their own indented lines after the call's opening parenthesis, and "背墙" moves to a continuation line aligned under the arguments of `Confirmed`.

The cause is simply that this code does not match the formatter's output, so I apply its output rather than reflowing by hand. I could wrap these regions in formatter-off markers. That would hide the drift instead of fixing it and leave the next editor with the same noise. The other files need the same treatment, because a format check over the project would flag them too. `CMainFrame::OnCommand` collapses onto a single line. The `QStringList` in `ListEntries` goes to one element per line, since its elements no longer fit when packed together.

The edge case I care about is the string literals. Nothing may be split, merged or re-encoded. The two adjacent literals in the T-beam message must stay adjacent so they still concatenate into the same text, with the embedded "\n\n" and "\n" kept where they are. Likewise the cap-beam prompt, the table name "①类帽梁信息表" and the "背墙" label must stay byte-identical, because users see them in confirmation dialogs. Field assignments such as `reportsLoadError` and `needsTBeamLayout` stay untouched, and the order of entries in the returned vector does not change.

For verification, the formatter in check mode should report these files as clean. Rebuilding should produce the same behaviour. Any existing tests over `MakeCalls`, `RunDesignCall` or the action listing should pass without edits. A useful pin is to assert the exact T-beam message text and the cap-beam confirmation text, so a later reflow cannot silently change what users read. A listing test could also check that the tab-separated fields from `ListEntries` keep their order.